The morpher component's header is formatted in a different style from the way the rest of the code is moving. Its namespace and class open braces sit on their own lines. Function declarations and calls have a space before the opening parenthesis. The closing namespace comment has only one space before it. This makes the header look inconsistent beside the reformatted preset map and browser files, and it makes diffs noisier. The wanted outcome is the same declarations and behaviour, laid out to match the new uniform house style.

Right now the header declares CMorpherComponent in namespace obel using Allman braces for both the namespace and the class. There is a space between every function name that takes arguments and its parenthesis: the constructor, setSnapshot, paint, the mouse handlers, buttonClicked, and the inline accessors cornerMarker and nameLabel, including their static_cast calls. The closing comment reads "} // namespace obel" with a single space. The neighbouring preset map header and the browser and map sources are being moved to attached braces, no space before call parentheses, tight brace initialisers, and two spaces before trailing comments. This header is the one that stands out.

I'm treating this as a pure layout change, probably the output of the project's formatter configuration, rather than fixing spots by hand. That keeps the result reproducible, and it matches what the formatter does in the sibling files. Nothing semantic moves. The base list stays the same: juce::Component, CMorpherUtil, juce::ActionBroadcaster and juce::Button::Listener. kSize stays 512, the override markers stay, the comments about slot order (0 north, 1 east, 2 south, 3 west) and clipboard comparison stay, and the private members stay as they are. The only real edge case is making sure the static_cast reformatting inside the inline accessors doesn't alter the expressions.

The matching implementation file probably needs the same pass so the class reads consistently across header and source; that still needs a look. No test change is meaningful here. The check is that the project builds unchanged and that a formatter check passes on this file with no further edits.